The German manual that ships with CodeQuorix can fall out of step with the program. Its command tables should name every visible menu command with the same caption and shortcut the app shows, written the German way ("Strg"). A test should catch it whenever the two drift apart.

The MainWindowTest checks dialogs and start arguments, but nothing ties docs/CodeQuorix.html to the real commands. The session now wires more commands, such as the special view, options and the info box. A manual written by hand will quietly miss these, or keep old captions and shortcuts. The safest source of truth is the live QAction from frame.command(name). The caption is action->text() with the mnemonic '&' stripped. The shortcut comes as PortableText with "Ctrl" replaced by "Strg", which matches how a German manual writes it. I check for an exact "<td>caption</td><td>shortcut</td>" row and avoid a loose substring search, so a caption sitting in the wrong row still fails.

I loop over commandDefinitions() and skip hidden entries. I also skip the mnuOpenIndex… entries, which are probably the per-slot recent-project items and have no fixed caption. Commands without a shortcut still need a row with an empty second cell. The file is read through CQ_SOURCE_DIR, so the build has to define that. QVERIFY2 reports the command name and the expected row. The manual itself has to be updated to match.